There is no way to find every file of one kind in a folder. Picking, for example, all the .CSM files should match the extension in any letter case, skip subfolders, and return the names in a stable order. A missing or unreadable folder should give an empty result.

The paths module already handles single names without regard to case: it joins paths, resolves paths for writing and compares names with SameNameNoCase. Nothing in it enumerates a folder, though. On a case-sensitive file system, ".csm", ".CSM" and ".Csm" are all the same kind of file to users, so a plain compare of the extension would miss some. I will build the listing on fs::directory_iterator with an error_code, so a missing folder ends the loop quietly instead of throwing. I keep only regular files whose name is longer than the extension and ends with it, using the existing SameNameNoCase. The folder's own order is arbitrary, so I sort the names, which is byte order for UTF-8. An empty dir means the current folder.

The test should pin down that matching ignores case and applies only at the end, so "c.Csm.bak" and "d.QTM" are left out. A folder named "e.CSM" is not listed. Chinese names sort in byte order, so 乙 comes before 甲. Finally, both an unmatched extension and a missing folder give an empty result.